A script can call Object's Release with a light userdata, or with a userdata block smaller than a pointer, that it has given the Object metatable. The type check accepts it, and the binding then reads an object pointer from it. That call should fail with the usual script error instead of touching garbage.

Today tolua_engine_Object_Release00 checks self with tolua_isusertype. That check goes by the metatable alone, so a light userdata or a too-small full userdata carrying Object's metatable passes. tolua_tousertype then reads a pointer out of it, and Release goes on to dereference self, check scriptfield and drop a reference on an arbitrary address.

The shared engine::ScriptTypes::IsUserType already rejects undersized blocks, and it now rejects light userdata too. I route Release's check through it, and read self through the new ScriptTypes::ToUserType, which returns NULL for either case. A NULL self then hits the existing "invalid 'self'" error. The check and the read should agree, so I change both here rather than patching this one function by hand. The other bindings (Stream, Shader, Texture) switch the same way, and the field accessors switch only their reads.

A test should set Object's metatable on a light userdata and on an empty block, call Release on each, and expect a Lua error with no crash. A real Object should still release normally, and a script field at its last reference should still be refused.